Nodes take more memory than they need. The smallest allocation, used for numbers, strings and positions (the most numerous nodes), is 24 bytes, and the full node for named kinds is 104 bytes, partly because of padding. I want these down to 16 and 96 bytes, with every node keeping the same fields and meaning, so large inputs use less memory.

The common part of xob_node is three one-byte fields followed by a 32-bit kind, so it ends at offset 8. The pointer-aligned union follows. A position keeps file, line and row in that union, which puts row at offset 16. NODE_SIZES[0] adds the size of row plus 4 more bytes to reach 24. Named nodes also carry level and call_depth as separate members inside the per-kind struct. That is why sizeof is 104. The waste is the fixed header: kind uses 4 bytes where one would do, and the byte before kind holds nothing but alignment.

I'll make kind a uint8_t, so the header fits in 4 bytes. The freed 4 bytes get a small union of the single int32 that each kind carries: value, file, level or call_depth. Then line and row start at 8, row ends at 16, and the free link still fits. The size table drops its extra 4 and the static_assert checks 16 and 96. Every member stays anonymous and keeps its name, so code that reads the fields should compile as before.

There are two things I need to check. First, every node_kind value must fit in a byte, and code that stores a wider int into kind must not truncate it. Second, the comment says a function declaration carries the function fields, and level and call_depth now share storage. So I need to confirm that no node uses both at once.

Tests should pin the two sizes, round-trip a position's file, line and row through a 16-byte allocation, and check that level and call_depth read back correctly on their own kinds.